The workload queue gives no way to know ahead of time that handing over the current slot will not block. It also gives no way to read which workload was last processed. Callers that must not stall on the ring, or that need to check progress without waiting, cannot do either today. Both are wanted, alongside the same producer-side wait on the present queue.

Today advanceWriteCursor computes the next slot and waits while that slot is m_barrierCursor. A producer that holds other locks, or that must stay responsive, has no way to find out beforehand whether it will wait. I'll add waitForWriteSpace. It takes the same next index, checks it against m_barrierCursor under m_ringMutex, and yields between checks. It does not hold the lock across the yield, so the barrier side can advance. This matches how advanceWriteCursor describes its own wait and gives the matching guarantee. The present queue's header gets the same method, so both producers behave alike. It only makes sense from the single producer thread, because m_writeCursor is read unlocked.

The other gap is that m_processedWorkloadId can only be waited on, through waitForWorkloadId, and never read. I'll add a const getter that locks m_idMutex. That lock must become mutable for a const member to take it. Tests should pin down that waitForWriteSpace returns at once when the ring has room and blocks only while the next slot is the barrier. They should also check that the getter reflects setProcessedWorkloadId.